The test harness starts openbox with a config of its own that turns off the minimise animation. That config hides a real race. When a window is minimised while its dialog or message box is on screen, openbox can finish the animation after the dialog has come back, and leave the main window minimised under a dialog that floats over nothing. Users run openbox as installed, so the tests should do the same, and the program itself should cope with this. The harness's check that the window manager is up is also premature. Tests should start only once the window manager actually manages windows.

Right now `main` writes a small rc file into a `mkstemp` file under /tmp with `animateIconify` set to no. It passes that file to openbox with `--config-file` and unlinks it after the tests. The comment admits the reason: an animation still running when the window comes back can leave the main window minimised behind it. That is a timing race in the window manager, and the config hides it. A user with a stock openbox meets it anyway. The program is gaining its own handling for a window left minimised beneath a shown dialog, so the tests have to run against the animation for that handling to be tested. The config file, the write, the error return for a failed write, and the `unlink` all go. openbox is spawned with just `--sm-disable`.

With the animation back, startup timing matters more, and `windowManagerRuns` is too optimistic. It watches the root for property changes and returns once `_NET_SUPPORTING_WM_CHECK` holds a window. openbox sets that on the root before it has finished starting. The first test can then map its windows before openbox takes them over, and that is another source of flakiness.

A stricter signal is the window manager actually managing a window. The check should map a window of its own and wait for the manager to set `WM_STATE` on it, since a managing window manager puts that property on the client windows it manages. I could keep watching the root and add other root properties to the check, but that is still the manager announcing itself rather than doing the job. Mapping a probe tests exactly what the tests need.

The probe is a small 16×16 input-output window at the origin on the root visual, created with `XCB_EVENT_MASK_PROPERTY_CHANGE`. The PropertyNotify from the manager writing `WM_STATE` then wakes the `poll` on the connection's descriptor. The loop stays as it is: drain events, re-query, stop when found or when `poll` returns no input within `ms`. Some details need care. `WM_STATE` is interned by name, and its property type is `WM_STATE` itself, not `XCB_ATOM_WINDOW`, so the get-property request passes the interned atom as both name and type. If interning fails, the atom is `XCB_ATOM_NONE` and the query finds nothing, so the wait just times out into the existing error path. The first query right after map and flush may already succeed, and the loop handles that. The probe is destroyed before disconnecting. Disconnecting would drop it anyway, but destroying it first is explicit and gives openbox an unmap to handle before the tests start. Since `poll` restarts with `ms` on each pass, the 20000 bounds each wait rather than the whole, which is fine here.

The other side of the work sits in the program's window helpers. A new `keepUnderShownDialog` will bring a minimised window back under a visible window that stands above it, by owner chain or transient parent, and raise that window again. Its callers and its reach into the existing `comeBackIfMinimised` and `showAgain` paths still need a look. The header comment names openbox's late animation as the case it covers, which is exactly what the removed config used to suppress.

The tests should pin down that minimising the main window while a dialog or message box is shown, then bringing things back, leaves the main window restored beneath the dialog with the dialog on top. They must run under openbox's default animation, since that is now the only configuration. The harness failure message stays as it is and should still fire when openbox never manages the probe within the limit.